Each command-line tool that takes an image size such as "640x480" parses it in its own way, and the copies do not work the same. The size option should be read one way, with the same 16 to 10000 limits, in every tool.

This file has its own ParseSize. It splits the text at the first 'x' and reads each side with ParseNumber as a long double. It rejects values that are not whole numbers and sides below 16 or above 10000. Another tool had its own ParseSize, which read each side as an int through a ParseWhole helper. Both used the same limits, but the parsing differed. So whether a form like "100.0x200" was accepted probably depended on the tool. The whole-number check here also casts to int before the range check runs, which is questionable for very large input. I am dropping this local copy so that the file uses a single shared ParseSize, matching how the other tool now delegates document opening to OpenToolDocument.

The callers here still call ParseSize by name. I still need to check that the shared declaration is included and has the same signature: a string plus width and height by reference, returning a bool. A test should check these cases in every tool: 16 and 10000 are accepted; 15 and 10001 are rejected; text with no 'x' and trailing characters are rejected. It should also fix whether fractional or exponent forms are accepted.